When the journal has failed and a write is made with "back up before writing" on, the status bar can still suggest the unit's values were backed up. That misleads the user into trusting a backup that was never stored. A failed journal should never be reported as keeping a backup; the status message should warn that the backup may not be kept.

The journal-state test already drives three journal modes, "off", "sqlite" and "unusable", through the status bar label and the enabled state of Back Up Unit Now. The status bar turns to a warning once the journal fails, but nothing checks what is said when a backup is attempted into a failing journal. The pre-write backup path probably reports success on its own terms after handing values to the journal, without asking whether the journal is still usable. The fix belongs in that reporting, so that a backup into an unusable journal yields a message saying it "may not be kept" rather than naming it as kept. Disabling the backup option when the journal fails is the other obvious route, but the button stays enabled for "unusable" in this test, and the user should still see why nothing was stored.

For the test, in the "unusable" case only, I turn on actBackUpBefore, apply a filled "window" configuration and click cmdDeviceWrite. Then I check that the current status message contains "may not be kept". The sqlite path and its records check stay as they are. I also widen the test's comment to say that no backup is reported as kept after the journal fails.